The date pickers in the desk window (the Histórico search dates, the load-page date/time fields and the weighing date) let the operator choose any date Qt allows. That includes years the database cannot sensibly hold, and such dates are only rejected later, if they are caught at all. The pickers should only offer dates the database accepts, so that an out-of-range date cannot be entered in the first place.

Right now each QDateEdit and QDateTimeEdit in DeskWindow sets a display format, a calendar popup and a tooltip, but no range, so it takes Qt's default span. Other parts of the code are getting a shared notion of valid database dates in a DatasBase helper. That helper gives the weighing gate, the CLI verbs and the bulk sender a common reader plus error and period checks, with primeiroDia and ultimoDia as the limits. The widgets here should use those same bounds. Clamping the pickers with setDateRange(DatasBase::primeiroDia(), DatasBase::ultimoDia()) stops bad input at the source. Writing the bounds into this file would let them drift from what the validators enforce. The server-side checks still run, since forms can be filled by other paths.

The change touches three places: the date builder in construir, the date/time builder in paginaCarga, and m_dataPesagem in painelPesagem. The mail dialog's pickers get the same treatment elsewhere. For QDateTimeEdit, setDateRange bounds only the date part, which is enough here. One edge case needs care: a value set programmatically outside the range is clamped silently, so the initial dates loaded into these widgets should already fall inside it. A test should check that each picker's minimumDate and maximumDate equal the DatasBase limits, and that setting a date beyond them is clamped.